Typing a frequency into a VFO group's row puts the channel at the wrong position. The VFO group has exactly one slot. When that slot already counts one record that was never numbered, the entered frequency should land in slot 1, and the group should end up holding just that channel.

Today AddChannel works out the new position as the group's current count plus one, reading a negative count as zero. That is right for ordinary groups, which grow. A VFO group has only one position, though. If ChCount already says 1, for example because no template was read and the slot holds an unnumbered record, the new channel goes to slot 2 and the count becomes 2. That makes no sense for the VFO, and the group's lists expect it at one. The kMaxSlots check does not catch this.

I want to special-case the VFO group in AddChannel: when group equals VfoGroupOf(band), n is always 1. Ordinary groups keep the count-plus-one rule. Putting the check here, and not in the edit handler, covers every caller. The test sets CurGroup[0] to 17 with a count of 1 and commits "27.5" in column 1. It then checks two things: the group's numbers are exactly {1}, and ChData(0, 1, 17) holds a raw RxFreq of "2750000 ".